The test-screen test checks each command set only from a clean state. A till, however, may have left a command half-sent before the test screen is written: a lead cut short, a lead alone, or a lead with one byte of its parameters or text. The test should confirm that, after any such leftover, the test screen still leaves exactly the two expected texts on the display and nothing pending. That is the point of a test screen. The leftovers to try should come from each set's own command description, not from a hand-kept list.

Today shownByTheModel runs once per command set. It fills the model with 43 '#' bytes so that every cell is taken and the cursor is off home. It then switches to the set, clears the unknown log, feeds the composed test-screen bytes, and checks both rows, that nothing is unknown, and that the model is not waiting. That proves the writer against a screen holding stale text. It does not prove it against a parser stuck mid-command. The interpreter now reads every described set from its rows one byte at a time and holds incomplete commands, so a partial lead or a lead waiting for parameters is a real state the test screen must recover from.

I want the leftovers derived from CommandSets::description(set).commands. For each command I take every prefix of its lead from one byte up to the full lead, plus the full lead followed by one 'X' standing for a parameter or text byte. I add the empty leftover so the original clean case stays, then sort and deduplicate, since leads share prefixes. Deriving them from the rows means a new command automatically gets covered and I keep no second table of byte sequences. Each row name is the set name followed by the leftover in hex, so a failure says exactly which fragment broke it.

The test feeds the leftover after takeUnknown and before the result bytes. Row texts and !waiting() must hold for every leftover. The unknown-log check can only be strict for the empty leftover. Whatever the till left unfinished may legitimately be reported as unknown when the test screen's first bytes break it off, and that report is correct, not a fault. So I assert an empty log only when the leftover is empty.

Sets that are not interpreted probably have empty command lists and get only the empty leftover, which matches the old behaviour. Commands taken only inside text are still listed, which is harmless because the model must cope with them anyway. I need algorithm for sort and unique, and CommandSet.h for the Command type. If some set fails for a particular leftover, that points at the composer's opening bytes, not at the test.